The PNG reader accepts a picture of any size, so a small file whose image data repeat one byte can claim a huge width and height and inflate to gigabytes. The JPEG 2000 reader already refuses pictures above 4096 x 4096 pixels. The PNG reader should refuse them the same way and under the same limit, so that both readers agree on what is too large.

Today DecodeCodestream keeps a local kMostPixels of 4096 × 4096. After opj_read_header it compares the header's width times height against that constant and returns "picture too large" before opj_decode runs. The function's comment explains why: OpenJPEG writes every sample as a 32-bit integer even when none are coded. ReadPng has no such check. It refuses only a zero width or height, or a filteredSize at or above kInflateError, so a tiny deflate stream can still claim an enormous picture. I want one limit shared by both readers. I'll move the constant into the shared image header as kMostImagePixels, with the comment that explains both cases. DecodeCodestream then uses it and its own comment shrinks. I don't want a second copy of the number in the PNG reader, because the two copies could drift apart.

In ReadPng the check goes right after the zero-size test and before the chunk loop, so no memory is spent first. The product is taken in uint64_t so that 32-bit dimensions cannot wrap. The comparison is strictly greater than, so exactly 4096 × 4096 is still read. The test should cover 4096 × 4096 being accepted, and 4097 × 4096 and a single row of 4096 × 4096 + 1 being refused. That last case shows a picture with too many pixels is refused even when it is a single row.